When the user interrupts a fleet run, for example with Ctrl-C, runExchanges ignores it. It keeps sending requests and retries and waits out every deadline before returning, so an interrupted run can hang for a long time. The wanted behaviour: once an interrupt arrives, no new request or retry goes out, but replies to requests already in flight still count for a short grace period. After that, every exchange still waiting ends as Unanswered, and its send count shows whether it was ever sent.

Today runExchanges loops while run.open is above zero. Each turn it expires deadlines, sends whatever is due through sendDue (which probably covers both retries and paced first sends), and then calls receiveReplies up to nextWakeUp. Nothing in the loop looks at the interrupt state, so the only way out is for every exchange to become Answered or Unanswered. With retries whose wait doubles each time, that can take a long while after the user has asked to stop.

I want to read kit::interruptSignal() from common/interrupt.h once per turn. On the first nonzero value I record a stop time, now plus kInterruptGrace (one second). From then on I skip sendDue but keep expireDeadlines and receiveReplies, and I cap the receive wait at the stop time so a distant deadline cannot push past it. Once now reaches the stop time, every exchange still Waiting becomes Unanswered and the loop breaks. I considered returning at once on the signal, but that would throw away replies already on their way. I considered just shortening the deadlines, but that would leave retries being sent. The grace period avoids both. Leaving `sends` untouched is deliberate, because it tells the caller whether the request went out. The trailing kSecondAnswerWait listen still runs after the break. That is acceptable since it is short. The header comment on runExchanges needs to describe the new behaviour.

A test should raise the interrupt mid-run and check three things: no sends happen after the signal, a reply that arrives within the second is still matched, and exchanges still waiting end Unanswered with their send counts preserved.